Users who watch Chinese-dubbed sources get the default sound track, usually another language, and no way to choose the Chinese one. When they pick Chinese sound and also burn subtitles, full Chinese subtitles just repeat the dialogue they hear. I want `-alang chi` to select the first Chinese sound track. Combined with `-sub auto` and Chinese subtitles, it should burn only the forced lines.

Today the Transcoder constructor builds a SubtitleBurner from only the source path and start time whenever burn_subtitles is set. The burner has no idea which sound track was picked. Source now takes a chinese_sound flag and picks its sound stream through ChooseSoundStream, and SubtitleBurner now takes a third argument that it passes to ChooseSubtitles, which probably decides on forced lines from it. So the Transcoder has to work out that flag and hand it over.

I could pass options.chinese_sound straight through. But when the source has no Chinese track, Source falls back to the default one, and then the forced-only rule would hide subtitles the viewer needs. So I check what was actually chosen: the option is set, source.audio_stream() exists (a file may have no sound), and IsChineseSound on that stream agrees. A test should pin down that a file without a Chinese track still burns every subtitle line.